When playback is paused or stopped, the echo canceller still sleeps for the far-end wait period on every captured block before it gives up and passes the block through uncancelled. Capture then falls behind real time and blocks are lost. While no far-end audio is playing, blocks should pass through without repeated waiting. Normal waiting should come back once far-end audio arrives again.

Today `WebRtcAEC::output_for_aec` looks at the head of the far-end queue. If the queue is empty, it sleeps `aec_wait_input_in_ms`, sets the local `waited`, and tries again. If the queue is still empty, it returns false. Because `waited` is local, every new near-end block pays the full sleep when there is no playback. The capture thread then spends most of its time asleep and drops blocks. I need state that outlives a single call. I'm adding a member, `far_absent_`, initialised to false in the constructor and used only on the capture processing thread. It is set when a wait finds nothing. While it is set, an empty queue returns false at once with no sleep. It is cleared as soon as a far frame is seen at the head. I'm not removing the wait entirely, because a short wait still helps when the far-end merely lags the near-end. I'll declare the member in the header.

The test should pin down four things. The first block on an empty queue waits once, and the "aec waited" log appears a single time. The following blocks return false without another wait. A pushed far frame makes the next block succeed. After that, an empty queue waits again, so the count reaches two.